The recovery tests reach a table's corpus through the whole runtime: they ask the database for its runtime, then look the table up by name with free functions such as find_table_corpus and export_table_documents. Corpus lookup and the corpus operations are being reorganised, so these tests need to use the database's own per-table corpus accessor and corpus-level operations. The tests should check exactly what they check today: BM25 hits survive damaged or missing side files, merged-away segments stay unregistered, and crash recovery keeps all-or-nothing batches. Only the way they reach the corpus should change.

Today the recovery tests get at in-memory table state by passing db.runtime() and a table name into runtime-level helpers. find_table_corpus returns the TableCorpus so the tests can run sparse::bm25_search on its bm25 index. export_table_documents returns the stored documents, which the tests count or collect into an id set. These helpers tie the tests to the runtime as a whole map of tables.

The corpus operations are moving toward working on one corpus. Tests elsewhere now call corpus_export_documents on a single corpus pointer, and the database hands out that pointer through find_corpus. So I mean to switch these tests to db.find_corpus(kTable). For export I mean to use runtime::corpus_export_documents(db.find_corpus(kTable)), and for the crash test the pointer form, db->find_corpus. I could keep a test-local wrapper with the old names, but the sibling tests already use find_corpus directly. Following them keeps one style, and no test-only shim hides the real interface. With the shorter expression, each bm25_search call fits on one line.

Edge cases: find_corpus probably returns nullptr for an unknown table. In ListedSegmentsAndTheirSideFiles the tests dereference it straight away, as before, so the table must exist after the adds and after a reopen. That is the same assumption the old code made. corpus_export_documents takes a pointer. The corpus-operation tests pass it the result of a find, but whether it accepts null should be checked in its header before I lean on it anywhere a table may be missing. This file probably also includes the old index_runtime header. It needs to include whatever now declares corpus_export_documents and TableCorpus, the way the other test files switched to corpus_operations.h.

No assertion changes. The tests should still check three things. After one side file is deleted and another damaged, the reopened BM25 ranking of "common third" must equal the original. A merge must leave exactly 30 exported documents. The interrupted batch in AddCrashTest must appear whole or not at all in the stored ids. If these pass unchanged, the new accessor returns the same corpus the old lookup did.